Option time parse failures are reported in two places with the same wording, "Invalid duration specification for NAME: VALUE" (or "date"). They come from the option table and from force_key_frames. The wanted messages are the shorter "Invalid duration for NAME: VALUE" and "Invalid date for NAME: VALUE", produced by a single shared path so the two cannot drift apart.

Right now the option table's anonymous-namespace ParseTime calls av_parse_time and throws FFmpegException on failure. ConfigureVideoEncoder does the same thing inline for each comma-separated force_key_frames item, with the "duration" kind hard-coded. Because the wording lives in two copies, any edit to one can leave the other behind. I'll move the logic into one function in the vt namespace, declared in the header next to TCustomFFmpeg, so the encoder code can call it. ParseTime stays as a thin wrapper, so the option table's call sites don't need to change. I could have exposed ParseTime itself, but it sits in the anonymous namespace, and a public name that says "option time" reads better.

The tests need to pin down the new text. That covers an empty value for ss, a date for timestamp, and a bad force_key_frames item. The last one should still carry the "new_video_stream fail: " prefix, which probably comes from wherever the stream-creation failure is caught.